The planner has no benchmark for a first sync in which many sibling folders share one title. Each of these folders holds a different bookmark, and none of them is linked yet, so the sync has to tell them apart by what they contain. This is the case where folder matching would hand every candidate to every folder. The wanted outcome is benchmark cases for several thousand such siblings, under both full adoption and exact-only adoption, so that the cost of this case is measured and can be checked from now on.

The benchmark file already builds cases such as flat moves and deep chains. Each one uses `syncedTarget` and `make` with an `AdoptionPolicy`, and they are registered under "Plan/..." with a size argument. Nothing in it produces many same-titled sibling folders. That is the shape that stresses folder matching, because the matcher's candidate lookup by title returns every "Folder" candidate for every unlinked "Folder". I am reworking that matcher to keep candidates grouped by title instead of listing them per pair. Under full adoption it will also settle a pair at once when nothing else competes for it. I need a case that shows whether the rework pays off.

I plan to add a builder for a favourites bar holding N folders, all titled "Folder". Folder i gets id "f" + i and contains one bookmark "b" + i with its own URL, so the folders differ only by content. That builder feeds two cases. One uses `AdoptionPolicy::full`. The other uses `exactOnly`, which never takes the sole-claim shortcut and so measures content scoring alone. The two cases share the same source tree and differ only in policy, which makes them easy to compare.

Both are registered at 8000, beside the chain cases. With only one size per case there is no size curve, so a benchmark alone cannot show whether the quadratic pairing is really gone. A separate correctness test should probably check that each folder ends up linked to the target folder holding its own bookmark. The `links` returned by `syncedTarget` go unused here, the same way the existing cases leave them unused.